Two problems in the app's runtime. When the thread pool cannot start another worker, the thread constructor's exception escapes from spawn while the pool lock is held, and the process dies in a confusing way. It should instead stop with a clear fatal message. Separately, emitting an event to all windows stops at the first window that fails, so later windows never get it. Every window should receive the event, and the caller should still be told that a failure happened.

Today App::spawn pushes the task and, if pool_idle_ is less than the queue size, emplaces a new std::thread running worker_loop. If the thread can't be created, std::system_error propagates out of spawn with the task already queued. Callers probably don't expect spawn to throw, so I'd rather catch std::system_error there and call fatal("failed to spawn thread"), giving one clear exit point. I'll swap the unused iostream include for system_error. I'm assuming fatal doesn't return, which I still need to confirm.

In emit_all, the lambda returns the first failed emit immediately, skipping the remaining labels. Instead I keep a result that starts out successful, record only the first error (sent fails and result is still ok), and keep looping so every window gets the event. A test should check that when one window's emit fails, the later windows still receive the event and emit_all returns the first window's error.